Scanning a large folder is slower than it needs to be. To decide whether an entry's name fits the wildcard, and to put the entries in NTFS order, the scan first turns every native name into a Qt text. That costs an allocation per entry, even though almost every name is plain ASCII. I want the scan to be able to match and order names of ASCII characters straight from their native units, char elsewhere and wchar_t on Windows. The results must be exactly the ones the text-based matching and sorting give today, so the lists stay the same on every platform.

Today `Wildcard::matches` folds the name into a fresh `std::u32string` through `Folded` and hands that to `Match`, which takes two `u32string`s. `SortLikeNtfs` holds its ordering in a private lambda over `QString`. That lambda upper-cases unit by unit with `QChar::toUpper`, then puts the shorter name first, then breaks ties with a case-sensitive compare. Both routines assume the caller already has a Qt text. A folder scan that reads native names would have to build one per entry just to ask these two questions, and that defeats reading names natively at all.

For matching, I make `Match` a template on the name type. It only needs `size()` and an indexed read that returns a folded `char32_t`. A small view, `FoldedAscii<Unit>`, gives those over a `basic_string_view` of char or wchar_t. It lowers 'A' to 'Z' on the fly and leaves every other unit alone. For ASCII that is all case folding does, so the view yields the same code points `Folded` would, without a copy. `Match` for `u32string` keeps working unchanged through the same template. I add public `matchesAscii` overloads for string_view and wstring_view, and they keep the `everything_` shortcut. Duplicating the backtracking matcher for each unit type would also work, but one template keeps a single copy of the "*" logic.

For ordering, I first lift the lambda into a public `NtfsLess(QStringView, QStringView)` so the scan can use it on any text without a `QStringList`. `SortLikeNtfs` then simply sorts with it. Its tie-break moves from `QString::compare` to `QStringView::compare`, again case-sensitive. The ASCII variant, `AsciiNtfsLess`, follows the same three steps but upper-cases only 'a' to 'z', which is what `QChar::toUpper` does to ASCII. The final `a < b` on string views compares unit values. For ASCII, char and wchar_t hold the same values as the UTF-16 units, so the tie-break agrees with the text version.

The main edge case is that these entry points are only correct for names that really are ASCII. The caller has to check that first and fall back to the text path otherwise. Sorting needs extra care: a list that mixes ASCII and non-ASCII names must not compare one of each with `NtfsLessAscii`. How the scan handles such mixes still needs a look when I rewrite it. Punctuation between 'Z' and 'a' matters too. '_' is 0x5F and stays put, while 'a' becomes 0x41, so "_x" sorts after "ax" in both versions. The upper-casing lambda promotes char to int, which is harmless for these comparisons.

Beyond this file, the header gains the new declarations and `<string_view>`. The folder scan is the consumer. It probably decides per name whether to use `matchesAscii` or `matches` on the name's text, and it probably joins ASCII names into paths directly.

Tests should pin agreement between the two paths. `matchesAscii` must equal `matches` for ASCII names with mixed case under patterns with "*", "?" and literal text, including the empty name and the match-everything pattern. `NtfsLessAscii` must equal `NtfsLess` on pairs like "a"/"B", "ab"/"A", "A"/"a" and "_x"/"ax", for both char and wchar_t. `SortLikeNtfs` must keep giving the same order it gives now.